A few spots in the source do not match the project's formatter style, so running the formatter over the tree leaves spurious whitespace changes. This happens in the D-Bus call construction and in some constant definitions. The code should match the formatter's output exactly, with no change in behavior, so reviews and checks stay clean.

In ProgramBus::Call, the QDBusMessage::createMethodCall invocation is currently broken after the `=` sign. Its arguments then start on the next line, indented under the call. The formatter prefers to keep the initializer on the declaration line and align the continuation arguments under the opening parenthesis. The wrapped fromLatin1 conversions of kService, kObjectPath and kInterface fit that way. So I am only rewrapping: the arguments, setArguments, and the blocking call with its kCallTimeoutMs fallback for negative timeouts stay exactly as they are.

The same formatter pass touches other places. In the portal hotkeys class, the session Close call and the shortcuts createMethodCall are rewrapped. PassOn is collapsed to one line. kErrorDeviceMissing is split because it runs past the column limit. Because nothing is meant to change semantically, there is no behavior to pin down with a new test. The check that matters is that the formatter reports no further differences and that the existing build and tests still pass.